The station's notion of which device sits in a slot is too loose. Devices that report no serial, devices that share one serial across a batch, devices that drop off the bus when itemsmith resets them, and devices whose CD-ROM reports a different serial than their ports all confuse it. It should follow one device from its arrival until it has left. It must wait for a reset device to come back before the next program starts, and record swaps and pulls as such. It should give up with a clear note if the device never returns.

The shift test fixture fakes the station's surroundings from a table of plugs per slot. Each plug has an in time, an out time and a serial. `serial_at` returns the plug's serial, or an empty string when nothing is plugged in. In the after-changes mode the change-wait advances the clock to the next plug edge. Nothing in the fake lets a device show its CD-ROM first, and nothing records when programs are launched. So the existing tests cannot tell whether the station waits for a device, or only happens to launch at some point.

I want to pin down slot identity as a behaviour with one table-driven test. A plug gets a `cdrom_ms` that defaults to 0. For that long after `in`, `serial_at` reports "CD" and the new `port_at` hook reports false. After that the plug shows its real serial and its ports. I assume `port_at` is a surroundings member the station code grows alongside this; that still needs checking. Both hooks share one `port` lambda, so they cannot disagree. The edge list in the change-wait gains `in + cdrom_ms`. Without it, the after-changes mode would never wake when the ports appear. For plugs with no CD-ROM phase that edge equals `in`, and the duplicate is harmless.

To check that the next program waits for the device and does not poll blindly, the launch hook records `clock_.NowMs() - begin` into `launched_at_`. That needs `begin` captured by value, as the stop hook already does. A case can then require that the second launch lands at or after a given time and less than 500 ms after it. That bounds both "not too early" and "not lazily late". Zero means unchecked.

The cases cover distinct situations. One serial reused for the whole batch, swapped 2 s after each verdict, gives three passes, not one device seen three times. A device with no serial that resets under the only program must show "restarting: leave it in". The next device still gets its own pass. A mid-run swap to another serial gives "FAIL device swapped" for the running program and "SKIPPED device swapped" for the pending one, and the newcomer then runs both programs. A pull during treesmith, with one of the same serial back 2 s later, gives "FAIL device removed" and then a fresh device. A CD-ROM reporting "CD" for 3 s must not count as a swap. Treesmith after a reset must start once the device is back at 12300 ms. A device that does not return must end with "done: not back from its reset within 30 s", and the 50000 ms arrival must be treated as new. A stop while waiting gives "ABORTED not started (SIGINT)".

Every case still expects `kExitAllPassed`. The run-level exit code stays as it is even with FAIL records, which matches what the existing fixture asserts for those situations. Each case sets the slots and jobs, removes the CSV, and clears `launched_at_` and `output_`, so cases do not leak into each other. `shown` defaults to the empty string, which `find` always locates, so cases without a note pass that check trivially.

Everything runs under both parameter values: a look on every pass, and a look only after changes. That catches a station that only notices the device's return when it happens to poll. The station code itself, with the reset wait, the 30 s limit and the CD-ROM identity handling, changes outside this file. So do the virtual device's option to report a differing CD-ROM serial and the bench's reset mode.